Putting a batch of new items into the organiser's menu order is slow and not all-or-nothing. Each folder's "Order" value goes through the registry store on its own, and the store file is saved once for every key made and every value written. Several folders changed together should cost one save of the store. A failure should leave the batch as a whole unwritten, not half applied.

Today RegistryKey creates keys and writes values one at a time. Each key it creates and each value it writes ends in its own saveStore call, done under storeMutex. Appending order records to many folders at once would mean many rewrites of the store file. I want a free function beside registryKeyExists and deleteRegistryKey. It takes a hive and a list of binary values, each with a key path, a value name and bytes. Under one lock it loads the cache, uses findOrCreate on hiveRoot for each split key path, calls setValue with Kind::Binary, and ends with a single saveStore. I chose this over looping RegistryKey in the caller because that loop is exactly what causes the repeated saves.

There are edge cases. A key path with a newline or carriage return fails up front with InvalidName, before the store is touched. That check probably matches the store's line-based text form; I still need to look at what RegistryKey does with such names. A damaged store returns BadStore with its damage text and writes nothing. An empty list succeeds without loading the store. Any load report is raised after the mutex is released, as deleteRegistryKey already does.

The header needs the new struct and QList. On the catalogue side, the function that appends organiser positions builds its values from the list of folders and passes them to this function.

Tests should check the following:
- Several values under keys that do not exist yet appear after one call.
- A line break in any path leaves the store unchanged.
- A damaged store gives BadStore.
- An empty list returns Success.